When a file is opened and mapped through the file API, another process that writes to that file can change what an existing view shows. Callers expect a view to keep the file's contents as they were at the open, so concurrent writers must not alter what they read.

The current header comment only says the file calls sit on POSIX open, fstat and mmap. A shared mmap of a regular file reflects later writes by other processes, and POSIX gives no share-mode locking, so shareMode passed to CoreCreateFile is probably not honoured at all. The fix is to take a read lease on the file at open, which makes a writer's open block until the lease is released or the lease-break time runs out. Where a lease cannot be obtained (for example because of the filesystem, ownership, or an existing writer), the file is read into private memory at open time and views are served from that copy. That is better than a MAP_PRIVATE mapping, because private mappings can still show later writes to pages that have not been touched yet.

The header comment needs to say this. The implementation has to handle the lease-break signal, release the lease on close, and cope with files that are empty or large. Tests should check that a view made after an outside write still shows the original bytes, both with the lease and with the fallback.